Opening and closing the Options dialog leaks GDI objects. Each time a shortcut-type or skin preview image is shown, and again when the dialog ends, one bitmap is left behind. Repeated opening eventually exhausts the process's GDI quota. Whether the dialog is closed with OK or with Cancel, repeated open/close cycles should keep the GDI object count flat.

Today ShowShortcutPreview and ShowSkinPreview clear the picture static with STM_SETIMAGE set to 0. They then reset the CBitmapHandle holder to a fresh HBITMAP and set that bitmap. EndOptionsDialog clears both statics the same way and resets the holders. The return value of STM_SETIMAGE is always ignored. With common controls 6, a static that receives a bitmap with alpha keeps its own copy and hands that copy back on the next change. Ignoring the return value therefore orphans a copy every time. I can't just delete whatever comes back, because without such a copy the returned handle is the bitmap our holder already owns, and deleting it would double-free. So the returned bitmap should be deleted only when it is non-null and differs from shown.Get(). I also don't need the separate clear-to-0 step: swapping in the replacement directly returns the old image.

I'll write one free helper, SetStaticBitmap(picture, shown, replacement), and declare it next to ReadUnsignedNumber with a comment on the copy behaviour. It sends the new bitmap, deletes the returned copy if appropriate, and resets the holder to the replacement. All four call sites use it, and teardown passes nullptr. The existing GDI-count test only cancels. It should also close with OK several times, since OK rebuilds the containers. After the first cycle the count should stay within the existing small tolerance.